The design objects' print code still takes the print engine's preview type and includes the preview header. Printing does not depend on the on-screen preview, though. Objects should print onto the print engine's document instead, so the object layer stops being tied to the preview.

Right now TurnedTextLabel::PrintFigure takes a TVLPPreview and passes it to BeginCellPrint. The file includes the preview header only for that type. The print path never uses the preview as a preview. Through the base class, TVLGraphic::PrintTo and BeginCellPrint only ask it for Canvas(), set the brush and pen, and work out the clipped cell box. So the dependency belongs on the document the print engine owns. I'll switch the include to the document header and rename the parameter to match.

A forwarding overload that keeps TVLPPreview would be more work for nothing. BeginCellPrint in the base class is changing to take TVLPDocument, and every other object's PrintTo changes with it. That includes the barcode, image, line, table, CD disc, gradient rect, zip barcode and custom label objects. The header declaration of PrintFigure has to change too, and so does every caller. Those callers probably sit in the print engine and hand down a document. Behaviour should not change. A null canvas should still return early, and a live canvas should still print through the same cell box. An existing print test through the recording canvas should still produce identical output.